The minimap's "seen now" test for enemies uses the drawing frame counter, but the fog and radar only look at the world when the world ticks. Whenever more than one frame is drawn between two ticks, an enemy that the player's units or a radar saw in the latest tick counts as unseen on the extra frames. Its dot then drops off the minimap. An enemy seen in the world's most recent tick should stay marked for every frame drawn until the next tick, however the frame rate and tick rate relate. The same meaning should hold in the tests.

Today the entity stamp is `fogSeenFrame`, and it is compared against `FrameTimer.frameCount`. In `ClassifyForMinimap`, an enemy that is not an objective, resource or fuel, and whose `fogSeenFrame != frame`, gets `MINIMAP_NOTHING`. `Minimap::MarkRadarContacts` stamps enemies inside a ready radar's circle with the current frame count. `RenderMinimapImage` passes the same frame count into the classifier. The minimap test fixture mirrors this: it holds a `frame` of 500, `Mark` passes it on, and the case table sets `fogSeenFrame` to `frame`, `frame - 1`, 3 or -1. The radar test pins `FrameTimer.frameCount` to 77 and expects 77 in the stamp.

The work that finds things belongs to the world's update: the fog pass, the per-entity visibility pass and the radar sweep. Drawing a frame is only meant to ask questions. So the stamp is written once per update but read on every drawn frame. As soon as rendering runs more often than the world update, the counter moves on between stamps. The equality test in the classifier then fails on the extra frames and the enemy dot vanishes. The fault is in which clock the stamp uses, not in the comparison itself.

I could have drawing re-stamp entities each frame. That would put finding back into the draw path, which the visibility code's own comment rules out. I could loosen the test to something like "seen within the last few frames", but any window is a guess tied to the frame-to-tick ratio. The clean fix is to stamp and compare against the world tick counter, `WorldTicks.count`. Then "this tick" means exactly the last pass that looked. So I rename the field to `fogSeenTick`, the classifier parameter to `tick`, and the local in `MarkRadarContacts` and `RenderMinimapImage`. I also add a short comment in the render path saying why a tick, not a frame, is the reference.

The sentinels keep their meaning. A value of -1 still means never seen. A fuel vent with any non-negative stamp, like the case set to 3, still counts as once seen, because the check is `fogSeenTick < 0`. A stamp of `tick - 1` still means seen before but not now, and gives nothing for an enemy. The radar's early skip, `fogSeenTick == tick`, keeps its purpose of not re-checking an entity already seen this tick. Objectives, player units and revealed resources don't depend on the stamp at all.

Beyond the minimap, the entity member needs renaming. So does wherever the fog's entity query stamps it; the fog test expects `camp->fogSeenTick` to equal `WorldTicks.count` after `IsEntityRevealed`. The visibility test's `NextFrame` helper should run its fog and entity passes inside a tick scope and only then advance the frame counter. I still need to confirm that the tick scope is what advances `WorldTicks.count`, and that nothing else in the project reads `fogSeenFrame`.

In this test file the fixture constant becomes `tick` and the case field becomes `seenTick`. The radar test pins `WorldTicks.count` to 77 rather than the frame counter. The expectations should keep pinning the same behaviour. An enemy stamped with the current tick gets an enemy dot, and one stamped a tick earlier gets nothing. A radar under construction marks nothing, and a ready radar stamps 77 on the near enemy, but not on the diagonal one outside the circle or the far one. An underpowered radar's shorter reach leaves the near enemy unmarked.